The export dialog cannot produce something a user can put on a website and have the scene play in a browser. Add a "Web page" export: a folder holding a page that plays the whole movie itself. Its suggested name must not collide with the name suggested for a folder of PNGs.

Today the header's EMovieFormat lists the raster, video and vector formats, ending with SpriteSheet. A CMovieFormatInfo carries an extension that is empty only for a folder, and SuggestedNameSuffix adds "-sheet" only for a sprite sheet. A web page is another kind of export. It is written from the scene, not from rendered frames, so it is a vector format without alpha. Its target is a folder, so its extension is empty like a PNG sequence's. Because both are folders with no extension, they would get the same suggested name. So I give the web page a "-web" suffix and update the comments on the extension and the suffix to cover it.

Adding an enum value means every switch must handle it. CreateFrameSink should return no sink for it. CheckExportRequest should refuse it, since the page is written whole. The editor's Run should call the page writer directly. In the dialog, the browse button should choose a folder whenever the extension is empty, not only for PNGs. The frame range and size controls should be disabled for a web page, because the page plays every frame. A test should cover several things: the suggested name "Untitled-web", the disabled controls, the controls coming back when another format is picked, the files written to the folder, and that the copied scene loads again.